The permissions header is not laid out the way the rest of the codebase is formatted. Its includes are out of alphabetical order, and the `request_perm` declaration is wrapped even though it fits on one line. It should match the project's formatter style so the formatting check stays clean and diffs stay free of formatting noise.

This header declares `check_perm`, `request_perm` with a default `kPermissionRequestTimeout`, and `permission_commands`. Its include block lists "common/result.hpp" before "commands/command.hpp". Sorted alphabetically, "commands" comes before "common", so the two are in the wrong order. The `request_perm` declaration is also split across two lines with the timeout parameter aligned under the first, yet it fits within the line width the project seems to allow. The other files in this pass get the same treatment: sorted includes, single-line signatures where they fit, and one-statement-per-line switch cases.

I am reformatting only, not changing behaviour. Swapping the two includes is probably harmless because each header should be self-contained, but I still want a build to confirm that nothing depended on the old order. The signature and its default argument stay exactly as they are, so callers are unaffected. No new test is needed beyond a clean compile. The formatter check should then pass with no differences for this header.